The allocator sources and their tests disagree with the project's formatting settings. Many short functions are written on one line, trailing comments are aligned inconsistently, and long initializer lists are packed tightly. A formatter run would rewrite these spots, which adds noise to any review that touches them. The code should be brought in line with the configured style, so every function body sits on its own lines and later changes show only real edits. Behaviour must not change.

In this file the small accessors are all one-liners: the lock and unlock wrappers around g_libraryLock and g_creationLock, FirstPoolRecord, LibraryAddress, DefaultPoolIfExists with its acquire load of g_defaultPool, and TarrockDefaultPool. The formatter configuration no longer allows short functions on a single line, so each of these has to be expanded so that its body sits on its own line. The same applies elsewhere. The inline helpers in the shared header (AsRecord, AsPool, RoundUp, HeaderOf, KindOf) need it, as do the fork lock helpers for the region cache and error state, TarrockErrorName, TarrockSetAbortOnError, VariableBlockSize, Shrink, and the test helpers. The header's trailing comments on PageHeader and PoolRecord need realigning, and the symbol list in the export test goes to one name per line.

I am not going to hand-edit a few spots or loosen the style rule. Running the formatter over every file and accepting its output is the only way to keep later formatter runs from touching these lines again. The risk is a semantic slip, so I keep the expansion strictly whitespace-level. Memory orders, mutex calls and return expressions stay exactly as they are. No new tests are needed. The existing suite, including the export check that now lists one symbol per line and the threaded replacement test whose switch is reindented, should pass unchanged. The formatter's check mode should then report nothing.